Several GUI test fixtures each build the main window over the same scripted fakes. Each one creates the fake dialogs, host lookup, clipboard stub, a temporary settings folder and the window, then shows it and looks up the server list view. This setup is copied word for word across fixtures. A change to how the window is built then has to be repeated everywhere. I want one shared setup that every fixture uses.

Today SelectionLook, ModelViewTest and StatusWindowTest each hold their own FakeDialogs, FakeHostLookup, NoClipboard, QTemporaryDir, a unique_ptr to MainWindow and a QTreeView pointer. Each SetUp constructs the window with SettingsIn(settingsDir), shows it, waits with qWaitForWindowExposed and finds "serverListView". I'll move all of that into a small struct in the shared test-support header. It gets a ShowWindow() that returns false if the window wasn't exposed or the view is missing. Each fixture then inherits it protected and calls ASSERT_TRUE(ShowWindow()). I use a mixin rather than a common gtest base class because SelectionLook is a TestWithParam and the others are plain Tests. The header then needs the fake headers, QTest and <memory>.

Inheritance changes the order in which members are destroyed. Base members now go after derived ones. In StatusWindowTest that means the FakeA2sServers would be destroyed before the window that still queries them. So I add a TearDown that resets form first. SelectionLook still calls activateWindow and waits for the window to become active after ShowWindow. The existing tests then show whether the behaviour stays the same.